Screen readers should get the project's own description of every combo box on every form. Today that setup lives in the toolkit's constructor, far from the code that creates combo boxes. The guarantee should hold wherever and whenever a form builds its controls.

Right now QtToolkit's constructor calls UseComboBoxAccessible, with a comment saying it must run before the first combo box exists, because Qt keeps the first accessible description it makes of a widget. That works only if the toolkit is always constructed, and constructed at the right moment, before any form is built. Nothing near the combo box code enforces this. I'd rather make the ordering local: QtForm::buildControls is where the controls, combo boxes included, are made in table order, so I call UseComboBoxAccessible at its start. I also move the include and rewrite the comment above buildControls to say why the call is there. The toolkit constructor then only sets onLastFormGone and icon_.

The cost is that the call now runs once per form rather than once per toolkit, so UseComboBoxAccessible probably needs to be harmless when repeated, for example by not installing its factory twice. That still needs a look. A test should build two forms that each contain a combo box and check that both report the custom accessible description. It should also check that a form works when no earlier code has set up accessibility.